The table-info panel on the home screen is almost silent to a screen reader. The level picture, the seat pictures, the character faces and the points are drawn as images or bare numbers. A blind player tabbing or reading through the panel cannot tell the table's level, its number, which seats are taken and by whom, or what a number means. Each of these places should be spoken with a meaningful Japanese name, including empty seats, so players can choose a table without sight.

Right now showTableInfo sets pixmaps and text, along with the face's visibility and a property on the seat picture. Empty seats are cleared and get "wait_off". None of the picture labels has an accessible name, so a screen reader has nothing to say for them. A bare number like the points, or "007", says nothing about what it is.

I'll set accessible names at the same place the visuals are set, so they always follow the current table. The level picture takes the same text as kLevelTexts[level], with level already clamped to 0 to 3. The table number becomes "卓" plus the number. The points become "ポイント" plus the value. The face reads as "キャラクタ" with the head id. The seat picture becomes "席 N" plus the nickname, which means keeping the trimmed nickname in a local so it is used for both the label text and the name. I could instead subclass or use an accessibility factory, as the table window does elsewhere. But these are plain QLabels with static content, and setAccessibleName is enough.

The edge case is the loop over empty seats. Without a reset, a seat that was taken and is now empty would keep announcing its old player and points. So in that loop I clear the points' accessible name and name the seat "席 N 空き". The name label keeps its text role and needs no separate name. A test should check that switching from a full table to one with fewer players leaves no stale names, and that each named element carries the expected prefix and seat number.